The packed decoder no longer writes its two-line zlib diagnostics while it decodes. It only reports an outcome, and callers that want those lines now ask for them separately. The batch commands were built on the old behaviour. They hand every worker a throwaway stream just to silence the decoder, and they call a file-decoding entry point that is being retired. The batch code needs to move to the reshaped decoder. Extract and pack must keep their exact behaviour: one report line per file, outputs written once at the end, and workers that keep their zlib state between files. Extract and pack also carry identical setup code that should live in one place.

Today each pooled WorkerDecoder carries a PackedDecoder, a DecodeResult it reuses, and a NullStream built on a NullBuffer. The null stream exists only because decodeFile insisted on a diagnostic stream. qel reports each file in one line of its own, so the decoder's "INFLATE … ERROR / ERROR NO :" lines had to go somewhere harmless. The decoder now writes nothing during decoding, and writeDecodeDiagnostic renders those lines on request. That leaves the null stream pointless, and the streambuf include with it. I remove both. I move the explanation into the WorkerDecoder comment so the next reader still knows why batch output never contains those lines. I don't call writeDecodeDiagnostic here, because that would bring back the two-line form we deliberately avoid.

The decoder's constructor now takes a ZlibState, and it defaults to perInput. The whole point of the worker pool is the reused state: one zlib state, reset between files, because making and ending one per sprite costs as much as inflating it. So the worker must construct its decoder with ZlibState::reused explicitly. Relying on the default would silently make batches slower without changing any output, which no output-comparison test would catch.

decodeFile is gone, so DecodedFile opens the file itself with InputFile and passes it to decode as a ByteSource, along with the sprite pointer and the worker's result. If open fails, the decoder never runs, so I must fill the result myself. I set outcome to openFailure, zlibCode to 0, hasPayload to false, and clear the payload. Clearing rather than replacing the vector keeps its capacity, which matches the "payload room included, is kept" promise. Resetting every field matters because the result is recycled between files. Without it, a missing file could inherit the previous file's code or payload. Read failures after a successful open are the decoder's business now, and probably still come back as openFailure. I'll check that in the decoder rather than duplicate it here.

Extract and pack differ in only four things. Extract uses NameRule::packed, checks explicit operands, uses a ".png" or ".bmp" suffix depending on settings.png, and calls extractOne. Pack uses NameRule::picture, does not check explicit operands, uses ".qel", and calls packOne. Everything else is the same: opening the batch-durability output directory, copying settings with output pointed at it, expanding operands, naming outputs, running items with sameFileKeys in input order, and flushing. I fold the shared part into one helper in the anonymous namespace that takes those four values and a plain function pointer. Both per-item functions already share a signature, so a function pointer is enough. A template or std::function would add nothing, and the lambda passed to runItems stays as it was. describeFiles writes no files, so it stays separate.

On includes, Viewer.h looks unneeded once the null stream and its comment move. I include the packed naming header directly, probably for NameRule or related declarations that used to arrive indirectly. I'll confirm the build agrees.

Tests should pin the following. A missing input yields openFailure with code 0 and no payload, even when the same worker just decoded a valid file. A corrupt file in a batch still produces one report line and none of the decoder's diagnostic lines. Extract keeps its .png/.bmp names and explicit-operand check, and pack keeps .qel and accepts non-matching explicit operands. Outputs appear only after the flush.